Transferring skin weights onto a dense mesh is slow. Find Nearest, Interpolate Weights and the coverage-distance check each look up saved vertices one target vertex at a time, in vertex-number order. On large meshes, vertices that follow each other in numbering are often far apart in space, so every lookup walks a different part of the spatial index. I want these three operations to run noticeably faster on big meshes. Every assigned weight, every skipped vertex and the reported coverage distance must stay exactly as they are now, because users compare transfers across versions.

Today ApplyFindNearest, ApplyInterpolateWeights and CoverageDistance all walk the target's world positions from vertex 0 upward. For each vertex they query the PointIndex built from the saved record positions. ApplyFindNearest calls FindNearest and assigns the matching record. ApplyInterpolateWeights calls KeptCandidates within the radius and threshold, then blends the candidates with InterpolatedWeights and calls SetWeights. CoverageDistance takes the largest nearest distance. The queries are independent of each other. Only their order is bad for the cache: consecutive vertex numbers can sit on opposite sides of the model, so each query pulls a different branch of the tree into memory.

The index is gaining a static SpatialOrder, which returns the point indices in Morton order of their cells with NaN points last. FindNearest is also being rewritten as a single pruned traversal that keeps its tie state in a thread_local. That makes it cheap to call repeatedly from one loop. My part is to answer the queries in that order. I can't just iterate the main loop in spatial order, though. The loop also drives ProgressSteps, the one-time "told" handling for vertices where HasVertex is false, and the writes into the skin, and all of that should stay in vertex order. So I compute the answers first, in spatial order, store them indexed by vertex, and leave the writing loop in vertex order reading from the stored results.

For nearest lookups I add a small helper in an anonymous namespace, NearestHits. It returns a vector of ScanHit with one entry per position, filled in by visiting SpatialOrder. ApplyFindNearest and CoverageDistance both use it. Interpolation needs more than a hit, so ApplyInterpolateWeights precomputes a vector of BoneWeight vectors the same way. The scratch buffers kept, distances and records move into that precompute block and are reused across vertices as before. The assignment loop then becomes a plain SetWeights with the stored weights.

There are a few edge cases. The precompute must cover exactly the first `count` positions, the minimum of the mesh size and the skin's vertex count, so I pass a span of that length. Passing all of pos would make SpatialOrder return indices past the end of the result vector. Vertices where HasVertex is false get computed anyway and then skipped. That wastes a little work but keeps the results indexed simply by vertex. A hit with a negative index still assigns nothing. NaN positions are ordered last and queried like any other, so their results don't change. One real difference is that the heavy work now happens before ProgressSteps is created, so the progress bar mostly tracks the cheap writing pass. I accept that for now, but it may be worth revisiting. Memory rises by one weight list per vertex for interpolation, which seems acceptable.

Results stay identical because FindNearest and KeptCandidates depend only on the query point and the index, not on earlier queries. The thread_local state in FindNearest is reset on every call, so query order cannot leak between lookups.

Tests should check that Find Nearest, Interpolate Weights and CoverageDistance give exactly the same output as a vertex-order reference on a mesh with scattered numbering. They should also cover a skin vertex count smaller than the mesh, positions containing NaN, and vertices that HasVertex rejects. SpatialOrder itself deserves a check that it returns a permutation of 0 to n−1 with NaN points at the end.